Engine memory goes straight to the C heap for every block, including the many small buffers, array slots and persistent objects that transactions create and free over and over. Small blocks should be served cheaply, and memory one transaction frees should serve the next without asking the heap again. Sanitizer builds must still see each block on its own.

Today oMemoryManager's alloc, realloc and free are the one gateway to the C heap. Each answers null when the heap cannot serve a request, and a failed realloc keeps the block. Every small engine allocation costs a full heap round trip. I am routing blocks of up to oSlabPool::cLargestBlock bytes to the size-class slabs of a single pool that lasts as long as the process. Larger blocks still go to the C heap. A per-call-site pool would be tempting, but the manager is the one gateway, so it is the place to decide.

The hard edge case is crossing the boundary. realloc can move a block from the pool to the heap or back. free and realloc must tell whose block they hold, which the pool's owns() answers from its region table without reading the block. I am stating in the header that a block from any call, of any size, may be resized or freed by the others. Under AddressSanitizer everything goes to the C heap so the sanitizer tracks each block; the pool keeps its own tests so that build still checks it. The engine is single-threaded, so no locks. Tests should cover cross-boundary realloc, contents kept across resizing, and null for null.